The reference command compares a set of archives with a reference, but a rules file that ignores rows or allows them within a tolerance is not applied, and nothing it removes is reported. Anyone using rules should get the same filtering in the reference report as in a pair comparison. For each archive, and in the total line on standard error, they should also see how many rows were ignored and how many fell within tolerance. When no rules file is given, the standard error output should stay exactly as it is now.

Today RunReferenceCommand builds the request options from only two values, command.includeReadOnly and command.numbersByValue. The rules the command already holds in command.rules never reach the comparison. Tell then prints, for each readable archive, a line of the form "name: N differ, N missing, N extra" with the newline written in the same fprintf. After the loop it prints the Total line and, where some archives cannot be read, a "; N cannot be read" suffix. Nothing in either line mentions rules.

My first step is to pass command.rules as a third member of the options. That probably also needs ReferenceOptions to gain a rules field holding a shared pointer, since the tests build it as a three-member aggregate and call c.options.rules.get(). ArchiveSummary has to carry ignored and tolerated counts filled in by the fleet comparison. That work belongs in the comparison code and still needs a look. The property test checks that these counts match what a pair comparison's DifferenceList reports through Rules(), and that they are zero when there are no rules.

In Tell, I split the per-archive line so the counts can be added before the newline. I put the ", N ignored, N within tolerance" text in one small helper, so the archive lines and the Total line share the same wording. I also add up ignored and tolerated across readable archives, the same way differ, missing and extra are summed. I decide whether to print the counts from result.options.rules being non-null, not from the counts being non-zero. That way a rules file that removes nothing still shows zeros and the user knows it was applied. Without rules, the output does not change at all. On the Total line the rules counts go before the "cannot be read" suffix, so the archive totals stay together. Unreadable archives still skip the counts because of the existing continue.

A test should pin the exact stderr text both with and without rules. The second case confirms that no "ignored" or "within tolerance" text appears when rules are absent.